The school sheet tests check only the text of the notice the sheet shows after loading schools. They do not check which icon comes with it. The icon is how the user tells a failed step from a good one. A successful load shown with the error icon, or a server error shown as a success, would still pass today. The tests should pin the kind of each notice together with its text. A load that completes, including one with an empty list, counts as a success. A reply that is not JSON, an unexpected code, or an unreachable server counts as an error.

Today the school sheet tests compare `notices()` against plain strings such as "数据加载完成", "系统暂时未录入" and "网络繁忙，请稍后再试！". That helper probably returns only the overlay label texts. So whether the overlay carried the error or the success image goes unchecked. The same gap runs through the login tests, so I want one helper that every widgets test can use. It belongs on the shared window fixture next to `showsProgress()`, and I'll name it `noticesWithKind()`.

The helper walks the overlays in order and keeps only those in `ProgressOverlay::Mode::CustomView`. It casts each one's custom view to `ui::ImageView` and reads the image path. A path ending in "/error.png" is tagged "error" and one ending in "/success.png" is tagged "success". Anything else, including a missing view or image, is tagged "no icon". The result is "kind: text". I prefer one combined string over parallel lists of kinds and texts. A single `QStringList` comparison then reports a mismatch readably, and existing assertions change shape only slightly. I tag by the file name at the end of the path rather than matching the full resource path, so the test doesn't depend on where the images live. The explicit "no icon" bucket means an overlay that lost its icon fails loudly instead of passing as either kind. Busy indicators are skipped because they aren't notices.

In this file, every place that now compares `notices()` moves to the kind-tagged form. The happy path in `ShowsTheSchoolsInTheServicesOrder` expects "success: 数据加载完成", and so does the live test against the demo service. In `RepliesWithoutSchoolsLeaveTheWheelEmpty`, the table entries carry the prefix. The non-JSON body and the "401" code both expect "error: 系统暂时未录入". The "400" reply with an empty `OrgInfo` expects "success: 数据加载完成". That last one is the interesting edge: the wheel is empty, but the service said the load completed, so it must not show the error icon. Putting the kind into the table keeps each case's expectation in one place. The alternative is to derive the kind from the case name, which would hide it.

`WithoutAServerTheSheetStaysOpenAndEmpty` expects "error: 网络繁忙，请稍后再试！". The remaining assertions on progress, the datasource and picker rows in these tests stay as they are. Beyond this file, the login tests should adopt the same helper for their empty-field notices and "登录成功". Whether the production code already picks the right image in each of these paths still needs a look when the tests run. If it doesn't, that is exactly what these tests exist to catch.

What the tests should pin is the exact list of notices with their kinds, one per load, in overlay order. A success and an error in the same run then can't both slip through. Alongside that, each test except the live one keeps asserting that no busy indicator remains.